The distribution end-to-end cases still run on our own small harness: a printf-style EXPECT macro, SetContext strings and a main that dispatches cases by name through RunCases. The other Windows test programs are moving to GoogleTest, and this one should too, so that installation, help and removal are ordinary tests. They should be filterable and reported like the rest, with failures showing values rather than hand-formatted messages. What each case checks should stay the same, except that any message box appearing when the help viewer opens now counts as a failure.

Today the file defines three plain functions, Installation, Help and Removal, and a main that calls CoInitialize and hands them to RunCases under the names "installation", "help" and "removal". Every check goes through EXPECT(condition, format, ...), which records a failure, prints the formatted text and returns the condition. The code leans on that return value to bail out, as in "if (!EXPECT(...)) return;". SetContext labels the rows of the removal table. The shared driver is losing its failure counter, its context buffer and its watchdog, so this file has to stop using EXPECT, SetContext and RunCases.

My plan is to make each case a TEST in a Distribution suite and leave the helpers in the anonymous namespace, closing and reopening it around each test. Where the old code returned early on a failed EXPECT, I use ASSERT_TRUE. That covers Install failing, the shell not opening the track, and, in Answer, the missing message box. ASSERT only returns from the void function it sits in, so in Answer it matches the old early return. The EXPECTs whose result was unused become EXPECT_EQ, EXPECT_NE, EXPECT_GE or EXPECT_FALSE, with the useful context streamed in: the listing, the path, the key name, the message box text, the "how" label. I split compound conditions where that makes the report clearer. The editor check becomes ASSERT_TRUE(window) followed by EXPECT_EQ on the track name. The copies/folders check becomes EXPECT_GE(copies, 2) plus EXPECT_EQ(folders, copies). The topic check compares the first 11 characters with "Velari Help" through substr, so the output shows what the viewer actually displayed.

Install returns a bool and its callers now assert on it. I drop its own expectation on StartProgram and keep only EXPECT_EQ(code, 0), returning code == 0 && FileExists(TARGET + "Velari.exe"). A start failure or a missing executable then surfaces as the caller's ASSERT_TRUE failing. That is slightly less specific but does not double-report. In Help, the "installed or install now" logic folds into one ASSERT_TRUE(FileExists(...) || Install()).

SetContext maps onto SCOPED_TRACE. The per-row trace sits inside the loop, so it is scoped to one row. The label before the planted-DLL check becomes a comment, because a trace there would stay in effect for everything after it. The final "nothing installed where it is started" trace is at function scope and covers the rest of Removal, which is what it describes. In ExpectViewer I tighten the message box check to EXPECT_FALSE(box). Before, a box was tolerated unless it said "Cannot find"; now any box shown after opening the viewer is a failure. This is a deliberate change in what the case accepts.

With main gone, CoInitialize has to live somewhere. I put it at the top of Installation, since ShellExecuteExA there is what needs COM. It persists on the thread for the cases that follow in the same run. Whether Help, run alone under a filter, also needs it is something I still have to look at. The build also has to link a GoogleTest main for this program, and the driver header must stop declaring the removed helpers; both need a look alongside the driver change.

For verification, each test should pass on a good image. A filter selecting only Removal should still install first and run every row with its trace. A forced failure should be reported with the streamed path or key name, and an ASSERT in Answer should abort only that answer, not the whole removal.